The CLI always computes the general method (EN 1992-1-1 5.8.6) for every slender column. That is slow when screening many files in a batch. Users want an option, `--bez-metody-ogolnej`, that leaves the method out of both the text and the JSON output, in Polish and English, and leaves everything else exactly as it is today. A report written with `--raport` should still include the general method, because the report is the full record. The tests should prove that only the general method disappears and nothing else changes.

The end-to-end test file already runs the CLI on every fixture in Polish text, English text and JSON. It compares each output with a golden file, expects empty stderr, and expects `kod_bez_momentow`. Once the option is parsed and carried into the run's options, I need the same guarantee for runs with the option: the output is the golden output with only the general method removed.

I don't want a second set of golden files. They would duplicate almost every line and could drift away from the main goldens. Instead I'll write a helper, `bez_metody_ogolnej`, that derives the expected output from the existing golden. For JSON it deletes the `,"metoda_ogolna":{...}` member with a regex that matches an object with no nested braces. That is enough as long as the method's object holds only scalars and the message text. For text it drops the block that starts at the heading "Metoda ogólna" or "General method". The block ends at the next blank line, which separates files, or at the section-resistance heading, "Nośność przekroju" or "Section resistance", which follows it. Lines outside the block are copied with their newline.

A derivation that silently removes nothing would make the test vacuous. So the test first asserts that the derived text differs from the full golden, which proves the fixtures actually contain the method. After comparing the output, it also checks two things directly: the output contains no "metoda_ogolna" and no "γu". This catches a stray leftover that the block logic might accidentally mirror. Stderr stays empty and the exit code stays `kod_bez_momentow`, as in the golden test. That shows skipping the method doesn't change the outcome status.

The report needs its own case in the existing report test. The option combined with `--raport` must still write the HTML report with the general method in it, because `opcje_przebiegu` keeps the full run whenever a report is requested. Meanwhile stdout must match a plain run with `--bez-metody-ogolnej`. I compute that reference output first and reuse it in the table. The exit code here is `kod_z_momentami`, like the other report cases on that file. The report must start with "<!DOCTYPE html>" and contain "Pin-ended model column", which is probably part of the general method's section in the English report. I should confirm that this string really belongs to that section before relying on it.

Other pieces have to change along with this. The argument parser needs to accept the flag in any position, and treat it as a file name after "--". The usage and help text need to describe it. The run's options need a switch for the method. The lower-level tests check that a run without the method has none and produces the same JSON as a full run with its method reset. Those belong with their own code. In this file the goal is the black-box promise: only the general method disappears from the output, and the report keeps it.